Titration points can only be typed in by hand or read from the program's own files. A measurement table from a spreadsheet or an instrument can't be brought in. Users want an Import command that reads such a table from a file into a new document. They also want to paste a multi-row table copied from a spreadsheet.

This header declares the dialog-level commands: options, the HTML and CSV export, and help. Nothing brings in outside data today. I'm adding ImportFile for command 40051. It asks about unsaved changes, then for a file, then imports it. I'm also adding ImportPoints, which takes an already-scanned ImportTable plus a source name. That split matters because the clipboard path in Paste also produces a table, and it should reach the same dialog and the same document replacement. A file-only entry point would force that logic to be duplicated. ImportTable is only forward-declared here, so this header doesn't have to pull in the import code. A new ResourceString helper returns table strings as std::string, because the import's texts live in the string table.

Once the user presses OK, the points become a new untitled document that is marked as changed, since nothing is saved yet. ImportPoints returns true only when the document is actually replaced. A table with no numbers gets a message naming the source instead. The main window needs the IDM_IMPORT case, and it needs a shared ReplaceDocument so NewFile and OpenFile stop repeating the list refresh. Tests should check the no-numbers message. They should also check that a cancelled dialog leaves the document untouched, and that an accepted import is untitled and dirty.